The bitrate setters always pick a timing whose sample point falls well before the usual 87.5 % (60 % at 20 time quanta), which breaks mixed networks where every node must sample at the same point. Users need to set nominal and data bitrates with a chosen sample point, or a sensible CiA default, within what the adapter itself reports it can do. They also need to read back the exact timing that was sent. Data-phase timing has to work on the common firmware numbered like the Linux kernel's gs_usb driver. A failing USB event loop must end in a clear error rather than hanging calls.

Today `set_bitrate` and `set_data_bitrate` both go through `send_bit_timing`, which takes a raw request byte, runs one fixed search and sends the result with `control_out`. The header says that search lands the sample point at (n - 8) / n of the bit. At open, `open_sequence` decodes BT_CONST into `bt_const_` and nothing more, so the data phase has no limits of its own. The timing is sent and then forgotten: only the bitrate is kept in `channels_`. There is no way to ask which brp or segments the adapter actually received.

I want to leave the old setters' search exactly as it is, so existing users see no change. I will add a sample-point variant of each setter in the C API instead of changing the old ones. For the limits I will read them from the adapter rather than hard-code them. `open_sequence` fills `nominal_limits_` from BT_CONST. It then asks for BT_CONST_EXT only when the FEATURE_BT_CONST_EXT bit is set, and it keeps the nominal limits for the data phase if that request fails, so an adapter with a broken extension still opens. I will change `send_bit_timing` to take a `data_phase` bool instead of a request byte, and route everything through a new `send_timing`. That puts the choice between request 8 and 10 in one place, and also the recording of the last timing the adapter took, which `get_bit_timing` reports.

The search order needs to be stated precisely in the header. The bitrate is matched exactly, then within 0.1 %, then within 0.5 %. Among the candidates, the closest sample point wins, then the smaller bitrate error, then the earlier sample point, then the smaller prescaler. sjw is as large as the limit and both phase segments allow. tseg1 is split as prop_seg = tseg1 / 2 with the rest in phase_seg1, matching the kernel. A sample point of 0 selects the CiA 601-3 default: 875 up to 500 kbit/s, 800 up to 800 kbit/s, 750 above. Values from 1 to 999 are used as given, and 1000 or more is INVALID_ARGUMENT. Because of that last case, the INVALID_ARGUMENT comment in the error enum has to widen from "NULL or too small" to "out of range". The checks run in a fixed order: FD first for the data phase, then channel, then sample point, then bitrate. A failing setter must leave both the adapter state and the recorded timing untouched.

For firmware numbering, a stall on request 8 leads to a retry with 10. If 10 is taken, `data_timing_request_` stays at 10 until close. If 10 also fails, I report the original failure of 8 so existing error texts don't shift.

The event thread also needs a stop condition. After 8 consecutive libusb event-handling failures, not counting interrupted waits, it should end as if the device were unplugged. Waiting and later calls then return DEVICE with a text naming the operation and libusb's code. Close must still release everything.

The simulator needs a `Firmware` setting (Original or Standard), optional `data_bt_limits` answered on request 11, and `fail_handle_events`. Tests should pin down several things:
- The computed segments and sample point for a few bitrate and sample-point pairs, and the 0 defaults at the 500k and 800k boundaries.
- The rejection of 1000 and its place in the check order.
- Zeros from `get_bit_timing` before any set, and a NULL `out` being rejected.
- A failed set leaving the previous timing in place.
- Data-phase limits coming from BT_CONST_EXT, or falling back to the nominal ones.
- Standard firmware switching to request 10 and staying there.
- Both 8 and 10 failing yielding the error of 8.
- Event failures ending the thread after the eighth, with the documented text.